The string sort's first-key pass uses an LSD radix over the prefix keys, so every key moves once per varying byte. Prefix keys of strings cluster heavily, since words share leading letters and paths and URLs share leading bytes, so most of that movement is wasted. It also needs radix tables carved out of the scratch space after the 3n words. The goal is a faster stable ordering of these keys that needs only the 3n words.

Today `ordenar_por_chaves` calls `radix_linhas` on the key/row slices with `variacao` and `tabelas_`. That function returns which buffer side holds the result, and when it returns 1 I copy keys and rows back with memcpy. `tabelas_` comes from `tabelas_radix_em(espaco + 3 * n)`, so the caller must size `espaco` beyond 3n. LSD pays a full pass per varying byte even when the top byte or two already split the keys into small groups. That is the usual case for string prefixes.

I will call a most-significant-byte radix, `radix_bytes`, declared next to `ordenar_linhas`. It skips bytes where `variacao` is zero. Parts of at most 24 keys go to a branch-free rank sort, and it always leaves the result in the first arrays. That removes both the side-return memcpy here and the `tabelas_` member and its initializer. Its count tables are probably kept internally (`contagens` indexed by byte), so `espaco` shrinks to 3n words, and the `ordenar_textos` comment must be updated to match. Tests should check stability with equal keys, and whether the result ends up back in `chaves_`/`linhas_` after an odd or even recursion depth. They should also cover a `variacao` of zero, parts exactly at and just over 24, and slices starting at a non-zero `inicio`.